The test suite does not build on Windows. The bitmap command tests include sys/stat.h unconditionally and call POSIX-only facilities. They make a FIFO with mkfifo and expect a folder's permission bits to be owner-only, and Windows has neither. We want these tests to compile and run on Windows. Tests that only make sense on POSIX should still run there unchanged. The Windows port needs its test suite to be trustworthy.

This test file pulls in sys/stat.h at the top, and two tests depend on it or on POSIX semantics. APipeInPlaceOfTheBitmapFileIsRefusedWithoutWaiting creates a FIFO with mkfifo where the bitmap file should be and expects the kFileNotRegular prompt. The View test that writes a private temporary file checks that the folder holding it has exactly owner_all permissions. On Windows there is no mkfifo, and std::filesystem permissions do not express a private folder the same way, so the file fails to compile or the check fails.

I could try to emulate a non-regular file on Windows here, but a comment in the CLI tests points to a separate tests/windows suite that covers device names. So I mark the FIFO test as a POSIX test behind _WIN32, with a short comment saying why. The include also goes behind the guard, since mkfifo is the only reason for it. In the View test I guard only the two permission lines. Its other assertions still hold everywhere: the status text naming copy1.bmp, no messages, and no bitmap file left in the data folder. That way most of its coverage survives on Windows.

The same pattern runs through the CLI, OBJ, glTF and document tests, which guard symlinks, FIFOs, the password database, setrlimit and chmod. The test support code switches the app-data variable to LOCALAPPDATA. Nothing new needs pinning down here. On POSIX every assertion still runs as before, and on Windows the file should build and the unguarded tests should pass.